In UTF-8 menu files, the frame width is computed by counting characters rather than the columns the screen shows. A line with CJK text comes out too narrow, and one with combining accents comes out too wide. The frame should fit the displayed width of the widest line.

Today parseMenuText measures each display line with utf8Length when model.utf8 is set. A line longer than two feeds its length minus two into model.frameWidth. That counts code points. A wide character like 日 gets one, though the screen gives it two, and a combining acute accent gets one though it takes none. So the frame is wrong for any East Asian or decomposed text. The platform already has textColumns in text_width.h, so I'll measure with that in the UTF-8 branch and keep line.size() for the byte-oriented case.

The result is an int, so I cast it to size_t before the existing length > 2 and INT_MAX clamping. The frameWidth comment in the model should say it counts columns. The checks that report line lengths should also move to columns so the messages agree with the frame. A loader case should pin this down. It should use a line with 日本語 (21 columns in 18 characters) and a line "Cafe" plus U+0301, and expect frameWidth 19.